The JPEG coefficient writer and the symbol counting and band coding code each keep two paths: one for coefficients that are already quantised and one for raw coefficients that they quantise themselves. Every place that reads `Coefficients::quantised` has to branch on it, so the code is harder to follow, and the pre-quantised branch ignores any per-block lowering. I want all of these to treat coefficients one way, always quantising them with the table's divisors and the chosen lowering, so there is a single path to keep correct.

In `AccessBlocks` each block of a slot is quantised only when `w.quantised` is false. That flag is copied from `coefficients.quantised` in `WriteCoefficients`. When it is true, the raw block goes straight into zig-zag-to-natural reordering, and `slot.lowered` is never consulted. The counting code (`CountBlock`, `CountSymbols`, `CountDcSymbols`) and `CodeBand` do the same thing through a nullable `by[ci]` divisor pointer, falling back to `NonzeroPlaces` or to the raw DC. That means three places keep the same two-way branch, and the header comment on `Slot` describes the "unless they are already" case.

My plan is to drop the flag from `Writer` and always quantise: `QuantiseChosen` when a lowering exists, `QuantiseBlock` otherwise. `Writer` already fills `divisors` for both tables, and each slot carries its `divisors` pointer, so nothing new is needed. In the other files `by[ci]` always points at a divisor, and `CountBlock` and `DcBefore` take a `Divisors&`. The `DcBefore` signature probably changes to match, and I still need to check that. After this, nothing in these files reads `coefficients.quantised`. Whether any producer still sets it, or whether the field itself should go, needs a look, because a caller that hands over already-quantised data would now get it quantised twice.

This keeps the three paths (libjpeg block access, counting, band coding) in agreement, so counts and coded output come from the same quantised values. Tests should check that counts and written bytes match between the counted and coded paths for raw input, with and without lowering. They should also cover the `markersOnly` case, where blocks are not read at all.